The damage tests for the dBase table reader have become long and repetitive, and that makes them hard to maintain. They keep a private copy of the little-endian 16-bit writer that the other DBF test files already share. Several cases sprawl across many lines. The refusal checks for a damaged table are written out four times, and they check unevenly: `pack` must give the exact refusal, while `update`, `append` and `setDeleted` only need the right prefix. I want a shorter file that is just as strict, holds every write operation to the exact same refusal message, and keeps only the tests that belong here.

This file has its own `set16` that writes a 16-bit little-endian value into the byte string. Every header-length and record-length damage case goes through it, and so does the list in `DamagedTableIsNeverWritten`. The other DBF test files build their tables through common support headers. The writer I want, `put16`, probably already lives in one of those, most likely the hand-built table helpers. Before I delete the local copy I still need to confirm that this file includes it and that its argument order is (buffer, offset, value), the same as `set16`. If that holds, the change is mechanical: swap every call to `put16` and remove the duplicate.

The case table in `RefusedOrCutToWhatIsThere` mixes styles. Most rows sit on one line, but "no terminator" and "header length cuts the descriptors" are spread over three lines each. I'll put those on one line like the rest. The damage, the expected message and the expected record count stay the same, so only the layout changes. The offsets (`kHeader - 1`, `32 + 4 * 32 + 10`, `kRecord + 1`) and the message fragments stay as they are.

The real change in meaning is in `DamagedTableIsNeverWritten`. Today `pack` is compared against `refusal + table->damage()` exactly. The other three calls only check that the error starts with `refusal`, so a wrong or missing damage description after the prefix would pass. Every write path should refuse the same way. I'll add a small lambda that takes the call's result, empties `error` with `std::exchange`, and returns true only when the taken message equals `refusal + table->damage()` exactly and the call returned false. Clearing the error inside the lambda also means no stale message can carry over from one call to the next, which the separate `error.clear()` lines did by hand. One downside is that a failure now only reports "false" and no longer prints the error text. The `SCOPED_TRACE` of the damage string makes up for part of that. I also need to check that `<utility>` is reachable for `std::exchange`, and include it if it is not.

The file-level checks stay as they are: the bytes are unchanged and the directory holds exactly one entry. They are what shows that no temporary or backup file is left behind.

`MissingFile` checks that opening a nonexistent path gives a "cannot open it" error naming `x.dbf`, and that opening a directory fails. That test is about opening, not about damage, so it doesn't belong in this file. Before I drop it I want to make sure both cases are covered in the tests that deal with opening or reading. If they are not, I'll move the test there rather than lose it.

After the edit, the suite should still show that every damage case is either refused with its message or cut down to the record count that is really there. It should also show that none of the four write operations touches a damaged file, and that each one reports exactly the refusal text followed by `damage()`, with no other wording accepted.